Several source files do not match what the project's code formatter produces, with lines run past the column limit in some places and wrapped too early in others. Bring them in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, kNames lists the WGL extension entry point names two per row, which is narrower than the formatter now wants. Elsewhere, lines such as the wglBindTexImageARB call in attachColourBuffer and the wglMakeCurrent call in beginRenderingInto run past the limit. The cause is probably a formatter configuration with a wider column limit that these files were never re-run against. The fix is to apply the formatter's output rather than hand-edit toward a guessed style. Once the limit is enforced, kNames packs three names per row, the long calls wrap, and the attributes array in choosePbufferFormat goes one element per line.

This is purely whitespace. The main thing to preserve is the order of kNames, because kFakes probably pairs with it by index. Every string must stay in the same position. The attribute list must also keep its key/value order and trailing 0 terminator. No new test is needed beyond the existing suite passing unchanged. A formatter check over the tree would keep this from drifting again.